Exact-key phrase lookup rebuilds the whole candidate record for every phrase it emits, even though only the payload changes from one phrase to the next. A short key's block can hold thousands of phrases, so this repeated work adds up in a hot path. The lookup should return the same candidates while doing less per-phrase work.

In LookupExactKey, each ref that survives the filters (the long-first-letters character count and the taken set) gets a fresh CandidateRecord from MakeCandidateRecord(CAND_PHRASE). The three entry bytes are then copied into payload, the pinyin key is memcpy'd in, and the record is added. The kind and the key are the same for every phrase in the block, so all of that work is repeated. Only the payload differs. TakePrefixGroups already handles this by building one record per group and overwriting only the fields that change, and I want to follow the same approach here.

I'll build the record and copy the key once, before the loop. Inside the loop only the payload gets copied. This works only if out.Add copies the record instead of keeping a reference to it. That needs a check, because the prefix-group code relies on the same assumption. Records that get skipped never touch the shared record, so skipping is harmless. A test should show that a block with many phrases returns the same kind, key and per-phrase payloads as before, including when some phrases are filtered out.